The benchmark summary reports targets that are looser than what we now aim for. The first-frame time ratio of the program over the hand-written version should be held to at most 1.05, not 1.10. The peak-memory overhead over the hand-written window should be held to at most +1.5 MiB, not +4.0. Anyone reading a run should compare against the real goals.

In printSummary, the ratios lambda prints the program/hand-written, program/bare and hand-written/bare medians for a field. It adds a target note only when the field is &Sample::firstFrameMs, and that note currently says "at most 1.10". The peak-memory line prints the program's median peakMiB minus the hand-written median and minus the bare median, and notes a target of at most +4.0 MiB. These targets are hard-coded text inside the format strings. They are not compared against anything, so tightening the goal means editing the text only. The computed values and the processor-time line, which has no target note, stay as they are.

I am keeping the change to the strings, not adding named constants or a pass/fail check, because nothing here evaluates a target. The summary just reports numbers for a person to read. Other places may quote the old 1.10 or +4.0 figures, such as docs or a CI threshold, and probably need a look so they stay consistent. A test, if any, would check the printed summary text for the new target values.